A press on a panel should reach a gauge through that gauge's own mouse areas. Today the gauge's placed box decides first. One switch gauge's push area starts to the left of its bitmap, and a press there is missed. A press inside a box where no area lies should fall to the gauge beneath. Separately, an edited configuration should be reloadable over the simulator already running, so host variables and the event log survive a live edit. Each placement should also keep its gauge number and its sixth "parameter" field. Editing tools need all of this.

Right now press walks the gauges from the topmost down. It takes the first whose box holds the point and has a mouse area there. That makes the box a gate. A gauge whose mouse area reaches past its bitmap can never be pressed in that overhang. The ZAF panel switch's push area starts ten pixels left of its bitmap, so clicks there do nothing today. What I want is for the box to take nothing on its own. The press should go to the last listed gauge one of whose mouse areas holds the point, translated into that gauge's pixels with the floor of the scaled offset. Offsets can now be negative, so the floor has to be a real floor and not truncation toward zero. I'll reword the comment on press in the header to say exactly this.

For the test I'm stacking the switch at (150, 50, width 32) over the KT7 quadrant at 190 wide. Then I probe points whose switch-relative pixels straddle the edges of its area. At -5 and -9 the switch should get it. At -11, past the area, the press should fall to the quadrant's throttle strip. At 30 the point is inside the box but right of the area, so it should go to the quadrant. Row 19 is the area's last row and should hit the switch. At row 22 the point is in the box but under no area of either gauge, so press returns false and no KeyEvent is sent. Each case checks the return value and which module sent the first KeyEvent. One extra press at INT32_MIN, INT32_MAX must simply return false. Translating extreme coordinates must not overflow or wrap into some gauge's area, so the subtraction and scaling probably need wider arithmetic.

The second need is loading from a Document that is already read or edited, instead of from a path. The document's bytes are the configuration. The cfg path still names the warnings and locates the folder for `file=` backgrounds. The simulator can optionally be shared. Parsing then has to accept bytes, hence a string_view overload of ParseConfig beside the istream one. I'd rather have the path-based Load delegate to the new one than keep two loaders. Sharing the simulator instead of copying its state keeps rules, variables and the log as one object. The old panel's destructor still runs GaugeKill on its gauges, and it must not clear anything the new panel relies on.

Placement gains `number`, the NN of gaugeNN, so an edit can address the gauge the way Document does. It also gains `parameter`, the sixth field trimmed, or empty when absent. Both have to be filled by the loader from the parsed config.

The reload test loads `gauge03=VOLMAR.PILOT.AP.SWITCH, 10, 10, 32, , FO: left seat` and checks number 3 and the parameter text. It presses and releases at (21, 20) and sets host variable 0x88 to 1234. Then it reads the Document from disk, moves gauge 3 of window 0 to (100, 40), and loads a second panel with the first's shared simulator. The first panel is destroyed before the assertions, so its teardown is covered. The second panel must show no warnings and the moved box. The parameter must still be there, and the background must still be 600 wide, which proves the cfg folder was used. The test also expects 0x88 to still read 1234 and 0x67 to read 1, which is probably the switch state set by the earlier press. The log must hold exactly one KeyEvent. The new module must also be bound to the second panel's simulator.

I need to include the document header in the test file. Elsewhere in the suite, existing press tests based on boxes should still pass, as long as their gauges' areas lie inside their boxes. That's worth a look when I run them.